The engine exposes an `_async` wrapper next to each of its main entry points: connect, disconnect, start sing-box and query its version. Each wrapper only pushes the synchronous call onto the worker pool and returns a future. Callers end up with two ways to do the same thing, and the engine decides threading that belongs to whoever dispatches commands. I want the engine to offer only the synchronous calls, with scheduling left to the caller. The engine tests should keep covering the same behaviour, including overlapping operations run concurrently on the pool.

Today `vpn_connect_async`, `vpn_disconnect_async`, `singbox_start_async` and `singbox_version_async` each do the same thing. They take the worker pool from `ctx`, move their arguments into a lambda, and call the synchronous function through `pool->submit`. They add no locking, retries or error mapping. They are thin adapters, and they duplicate the public surface: every operation appears twice. That also ties the engine to one scheduling policy when the command dispatcher is the layer that should choose it.

I'm going to delete all four wrappers so the engine exports only `vpn_connect`, `vpn_disconnect`, `singbox_start` and `singbox_version`. I could keep them as deprecated forwarders, but nothing in them is worth keeping, and two names per operation is exactly the clutter I'm removing. A caller that wants asynchrony can submit to `ctx->worker_pool` itself, which is what the wrappers did anyway. Any production code that calls the `_async` variants, probably the command dispatcher, still needs a look and has to switch to submitting the synchronous call itself. The header declarations must go as well.

Most tests called the wrapper and then `.get()` straight away, so they were synchronous already. ConnectThenDisconnect, TextsMadeFromSingboxOutputHoldNoColourCodes and VersionAndDirectStart can call the plain functions directly. One difference: the work now runs on the test thread instead of a pool thread. For these tests that shouldn't change the assertions. The timing check that connect takes at least 2s still measures the same blocking call.

The one test that truly depends on concurrency is OverlappingConnectsAndADisconnectInTheStartWindowLoseNoChild. It starts connects "A" and "B", sleeps 500ms, and then issues a disconnect, all while the connects are still in their start window. Calling the synchronous functions there would serialise everything and quietly stop testing the race. So I'll submit each call to `h.ctx->worker_pool` myself and add a short comment that this mirrors how the dispatcher runs them. The lambdas capture by reference. That is fine because the test waits on every future with `.get()` before `h` goes out of scope.

What the tests should still pin down stays the same. Connect and disconnect produce the expected `vpn-status` and kill-switch events. The version string has no escape codes and no trailing newline. A direct start writes `active.json` with the given config. Overlapping connects plus an early disconnect all succeed without losing a child process. Whether the pool has enough workers to run these three submissions at once is worth checking, because with too few the overlap would not actually happen.